When a player's results cannot be saved, the program drops them without a word. A leftover from an earlier save, such as a folder named like the player's file with ".tmp" appended, blocks every later save for that player for good, and nobody is told. Saving should work whatever leftovers sit beside the file, and it should leave those leftovers alone. When a save really cannot happen, for example because the file is marked read-only, the user should get a warning that names the player. The caller should also be able to tell whether the save worked.

Today the player code replaces the file itself in `replaceFileContents`. It checks that the target is a regular, writable file and builds the temporary name by adding ".tmp" to the path. It opens that name with create-and-truncate, writes the bytes, copies the mode, syncs, renames over the original and syncs the folder. Every failure simply returns false, and `save` passes nothing on to its caller. The present test confirms this: with a folder sitting at "Di.vtp.tmp", the save is dropped and the old bytes stay as they were. That is acceptable for a single crash, but the folder never goes away, so that player can never be saved again and nobody is told.

There are two causes. The first is the fixed, predictable temporary name, which anything already on disc can occupy. The second is the silent failure path. I do not want to patch the name inside the player code, for example by adding a suffix and retrying. The file layer is gaining a whole-file replacement, `FileSpec::replaceWith`, which already has to produce exactly the new bytes, keep the mode and leave no temporary behind, and the FileSpec tests pin all of that down. Routing the player save through it gives one atomic-replace path instead of two, and the POSIX writing helpers here can go.

For the failure path, `save` should return a bool. When it fails, it should raise an alert box with the caption "Warning" and text that includes the player's name, so the lost results are at least reported. The read-only case must still leave the file at its 48 header bytes, because a file marked read-only is deliberately left alone, and that check probably now lives in the file layer or still needs to be kept in the player code. I need to confirm which. `close` with pending changes presumably goes through the same path, so in the read-only test I call `save` explicitly, check that it returns false and count exactly one alert box, which also shows that the following `close` does not raise a second one.

For leftovers, the test should put a folder at "Di.vtp.tmp" and a 1000-byte file at "Di.tmp", then add one result and save. The save must succeed, the player file must come out at 48 plus 24 bytes, the folder must still be a folder and "Di.tmp" must keep its exact bytes. Whatever temporary name the replacement uses must not be either of these, and it must not delete something it did not make. In the ordinary save test, checking that ".vtp.tmp" is absent no longer means anything. Counting the folder's entries and expecting exactly one is the stronger claim that nothing outlives the save.

The benchmark does not use the little-endian `le`, `header` and `record` helpers; it builds its header bytes by hand, sized by `kPlayerHeaderBytes`. They still move to a shared test header rather than staying in this file's anonymous namespace. The forty-character-name test also comes out of here. The listing code is gaining a folder scan, and the benchmark mentions files named after longer names from earlier versions being found for a 32-character name, so how long names are stored and found is probably changing and is better tested with that lookup than here. I still need to check that its coverage lands somewhere.

The permission-sharing test stays as it is and should keep passing through the new replacement, because `replaceWith` keeps the file's mode. I also have to look at other callers of `save` so they either handle or knowingly ignore the new return value.